The test helpers are scattered and duplicated. Hex parsing exists in two slightly different copies, and the CLI tests each start processes and split lines their own way. The tests should share one set of helpers, so that their behaviour agrees and adding a test stays easy.

The SimLine collision test builds its replies by brace-initialising a sim::SimReply from the byte vector, as in replies.push_back({a}). That only works while the first member of SimReply is the bytes and aggregate initialisation stays valid. The test support is being consolidated. The hex copies in the test namespace are going away in favour of the shared support/bytes.hpp, and the process and line helpers are moving into shared support headers. While doing this I want the sim tests to build replies through one test helper, test::reply, and not rely on the struct's layout.

In this file I therefore add using test::reply next to using test::hex and write replies.push_back(reply(a)). The loop still covers both cases: two E5 acknowledgements and two identical telegrams. The assertions that collision_bytes is neither a single E5 nor "no slave" stay as they are. I still need to check that reply is declared in a header this file already includes, and that it takes a sim::Bytes. The test should pin down exactly what it did before, with only the construction path changed.